The record list model can only be given a ready-made list of records. Every search key press builds a fresh filtered copy of the section's records just to hand it over. I want the model to show chosen rows of the section's shared record list directly, or the whole list when nothing is chosen. Lookups, records and the RecordRole data must still reflect only the shown rows. Views also must not flicker: giving the same list and rows again should emit nothing, and a change to one shown record should repaint that row alone.

Today the model takes its items as one list through setItems, and refreshing it works out which runs changed or falls back to a reset; the existing RefreshReportsOnlyTheChangedRunsOrResets test covers that. The section controller's listed() now asks matchingRows for the indices of matching records, using search keys folded once per record and kept across key presses. It then still copies those records into a new list before anything reaches the model. I want a setRows(list, optional rows) entry point so the model can keep the shared list plus a row map, and stop the caller from rebuilding the filtered list on every key press.

Change reporting has to stay cheap and predictable. When the list is the same and the rows are the same, nothing is emitted. When the row selection is unchanged but the list is new, I compare the shown records position by position and emit dataChanged for the rows that differ. A different selection, which is another search, or switching to std::nullopt for the whole list, ends in a model reset. Working out inserts and removes between two arbitrary match sets is possible, but a reset is simpler and probably fine for a search list. rowOf has to search only the shown rows and return -1 for records that are hidden. items() has to return the shown subset in row order, and itemAt has to map through the rows.

The test runs under QAbstractItemModelTester in fatal mode. It pins down several things. Rows 1 and 3 of four entries show "b" and "d". RecordRole data matches the mapped row. rowOf gives 1 for "d" and -1 for "a". Repeating the same call emits no resets and no dataChanged. Changing source[3] in a copy yields exactly one dataChanged, for row 1 to row 1, with no reset. Choosing row 0 resets once, and passing nullopt resets again and shows the whole changed list.